The daemon sometimes gives a process the wrong name. It decides that an executable was replaced by checking whether the link text ends in " (deleted)", but a file may really be called that. It trusts any path from a process that shares its mount namespace, even when the file sits on a mount that has since been lazily detached. It remembers names of past images by inode alone, and inode numbers get reused or are picked by FUSE servers. It treats every non-FUSE mount as fine to look up in. Names should come only from facts the kernel actually vouches for.

Today `identitàAttuale` reads `/proc/<pid>/exe` as a link and as a statx. It takes the process to be running a replaced binary when the link text ends in " (deleted)", and it strips that suffix. When the process's `ns/mnt` matches ours, it accepts the path as it stands. `impara` stores the identity in `immagini_`, keyed by the executable's inode. `firma` later uses that map to name flows of a process that has ended or has run another program. `montaggiSicuri` drops only `fuse`, `fuseblk` and `fuse.*` types, and `soloDiRoot` accepts a group-writable file when its group is 0.

Each of these trusts something weaker than it looks. The suffix is ordinary path text, so a binary named "x (deleted)" counts as replaced, and a really deleted one whose name the kernel prints differently could slip through. The kernel's own answer is the link count, so I'll ask statx for `STATX_NLINK` and treat `collegamenti == 0` as replaced, trimming the suffix only in that case. Sharing our namespace is not enough either. If a user runs a program from their FUSE mount and unmounts it lazily, the kernel prints the path from the detached mount's own root, and that path may name an unrelated file in our view. So I also request `STATX_MNT_ID` and accept the path directly only when that mount id is still attached in our table.

Checking mount ids means keeping our mountinfo in memory. Re-reading it for every process would be wasteful, so I'll hold a descriptor on `/proc/self/mountinfo` and poll it with `POLLPRI` and zero timeout. Any nonzero result, whether a change or an error, triggers a full re-read from offset 0 into `nostri_`. The first call always reads. Since `identitàAttuale` is const and runs from several paths, the descriptor and set are mutable behind their own `montaggiMutex_`. The class gains a destructor that closes the descriptor and deleted copy operations. To share the parsing, I'll split out `montaggi`, which maps id to type, and rebuild `montaggiSicuri` on it. It will use an allowlist of local disk and memory filesystems through `filesystemLocale`, not a FUSE denylist. Overlay, network filesystems, proc and sysfs can all stall or lie on lookup, and a denylist would miss the next such type.

The image cache key changes from the inode to the token's process-image bytes: pid and start (the first 12 bytes) plus the executable inode at offset 16, skipping the uid. `impara` therefore takes a token. In `eseguito` I already build one from the event, so I reuse it for both `impara` and `ricorda`. In `imparaTutti`, I fetch the token after the identity and skip the process unless the token's inode bytes equal `attuale->immagine`. Otherwise a process that execs between the two reads would file one image's name under another. In `firma`, both the store and the lookup use the token it was given.

`soloDiRoot` becomes stricter: root-owned and writable by neither group nor others, whatever the group. Some edge cases to keep in mind. If the statx mask lacks `STATX_MNT_ID` on an older kernel, `montaggio` stays empty, `nostro` is false, and we fall back to `èQui`. A mount table that can't be opened also leaves the mount unverified. The Flatpak and snap branches still use `stessiMontaggi` for their "other namespace" flag, which is unchanged.

Tests should pin down that `montaggi` reports the type for a FUSE line (id 91 as `fuse.sshfs`). They should check that `filesystemLocale` rejects `overlay`, `nfs4` and `proc`, and that `montaggiSicuri` still yields {22, 90} on the existing sample. Tests around `identitàAttuale` with a fake proc root probably need a look too, since replacement now depends on link count rather than text.